The trace benchmarks report only time per iteration, so their results say nothing about how much work each run covers. With the tracer's column measuring being sped up, I want each trace benchmark to report how many transitions the traced map holds. Then cost per transition can be compared across inputs and scan modes.

`TraceOnly` pauses timing, probably to restore the engine state from the `untraced` bytes, and then times `TraceLineSegmentsUsing` for the given `ScanMode`. The only output is elapsed time, which hides how dense the transition map is. I am adding a fast path that walks the TransitionMap and WorkImage columns together, so I need a workload measure to read its effect fairly. The simplest one is the number of set bits in `untraced`. I count them once, after the loop, so the counting stays out of the timed region. I use `std::popcount` on each byte, which needs `<bit>`, and I publish the total in `s.counters` under "transitions". I keep it a plain count rather than a rate counter so it reads as input size, not throughput.

One thing still needs a look: whether padding bits past the map width in each stride can be set in `untraced`. If they can, they would inflate the count. A check should pin down that the counter equals the number of set bits in `untraced`, and that both scan modes report the same value for the same input.